Recomputing the corrected acceleration channels from the raw acceleration and the offset boxes can only be done for the whole record. Some callers need channels 0-2 rebuilt for just a span of events, for example after part of the raw data changes, without touching the rest or redoing every event. I want that computation callable from outside this file for a chosen half-open event range, giving exactly the same per-event result as the whole-record pass. Out-of-range bounds should be handled gracefully, and the full-record step must behave as it does now.

Right now `apply_acc_offsets` sits in the anonymous namespace. For each of the three axes it reads the offset box, scales it by 4096, and writes `trunc_to_i32(raw - off)` into `CH_ACC_X + k` for every index of the output channel. No other file can reach it, and it always covers the full length. So any caller wanting a sub-range has to either duplicate that loop or redo the whole record.

My plan is to pull the loop body out into a public `acc_from_raw(app, start, stop)`, declared in the header beside `recalc_vedba`, covering events start through stop - 1. `apply_acc_offsets` then becomes a call over 0 to the max of `int64_t`. That keeps a single copy of the arithmetic, so the partial and full passes can't drift apart. I'm putting the new function outside the anonymous namespace but after it, because `offset_box_g` and `trunc_to_i32` are defined in there. I'm deliberately not giving `apply_acc_offsets` its own copy of the loop.

For the bounds, I work in `int64_t` and clamp both start and stop to [0, n], where n is the output channel size. That way negative starts and stops past the end are clamped into range, start ≥ stop results in no writes, and there is no wraparound. A test should check three things. First, a sub-range rewrites only the indices in [start, stop) and leaves the others alone. Second, the full-range call matches the old output exactly, truncation included. Third, inverted or out-of-range bounds write nothing, or write only the in-range part.